The virtual 7.1 speaker layout is not set up properly at start-up, and resetting it does not work well. The ring of speakers does not follow the skin, and the old-layout setting and the default profile file are not honoured. Reset-to-defaults does not show and send the default layout either. The device also does not get an explicit virtual 7.1 off state when the application starts. The layout should match the skin and settings, and it should reset cleanly.

Today InitialiseSoundSettingsModel sets the scalar and then calls features_.virtual71.InitialiseRing(), so the model builds its ring with no say from the page. That means the skin's ring and the speaker images the form placed play no part. ApplyDefaultVirtualProfile and ReturnDeviceToDefaults both call ApplyDefaultProfilePart on the model only, so the view probably never gets redrawn from the result. I want the model to hold only data: whether the old layout is in use, taken from startup_.oldVersion, and, when startup_.defaultIni is set, the default profile path built by UserDataFile with kDefaultProfileFileName. The Virtual71Page presenter then does Initialise and ResetLayout. It has the view and the skin ring, and it now also gets Sound3D, so it can build the ring, place the speakers, show them and send them. In the same spirit, RescaleSpeakers loses its new-radius argument, because the page reads the ring from the skin itself. The SkinMenuClick call site changes to match.

In SendStartupDeviceState I add SendOnOff(0) before SendParameters(0), so the device is explicitly off before any parameters arrive. One thing still needs a look: whether ResetLayout handles a missing or unreadable default profile file when defaultIni is set. Tests should cover these points. After initialisation, the speaker positions should match the skin ring and the old-layout flag. A reset should restore the default or profile layout and send it. At start-up, the on/off message should go out before the parameters.